Today the profile builder writes only the per-language blobs and the corpus digest, so the program has to merge the blobs into its lookup index every time it starts. The builder should also produce that merged index, laid out so the program can read it in place from its resources. It should be replaced together with the blobs, never left out of step with them.

Right now main collects one ".bin" entry per language plus the corpus digest and hands them all to ReplaceFiles, which replaces them together or not at all. I want the merged index to be one more entry in that same set. Then a rebuild can never leave a committed index that disagrees with the blobs beside it. Writing it in a separate step or a separate tool would lose that guarantee. The index is built from the blobs already in memory through LayOutIndex, which loads each one into a CLangIdentifier in table order and calls WriteIndex. That means no second read of anything.

LayOutIndex returns an empty vector with a message in two cases: a blob does not load, or the host cannot produce the layout (the layout needs little-endian byte order). When that happens I stop before ReplaceFiles, print the reason with "nothing was written", and exit 1. Partial output is never left behind. The header comment has to name the new file and say it is replaced with the others. Tests should pin down that scoring through the written layout, attached in place at an 8-byte boundary, matches both the built index and the per-profile lookups bit for bit.